Today a file download from the card returns a zero count in three different situations: the communication failed, the card doesn't have the file, or the file is empty. Callers can't tell these apart. Callers need to know which one happened, so they can react to each. A missing file should stay silent, and an empty reply should count as missing.

Right now `DownloadFile` returns an empty `DownloadResult` in two cases. One is a communication failure, where it reports message 133 and leaves the buffer untouched. The other is a non-2xx status, where it shows no message. In both cases the result is just a count of 0. A successful reply with no bytes also yields count 0, so callers have to guess what a zero means. I'll give the result an explicit status: Ok, Missing or Failed. Failed is the default, so a value-initialised result never passes for a success. I prefer that over overloading count or adding separate bool flags.

The editor never reads files that are legitimately empty, so an empty 2xx reply should become Missing, not a zero-byte Ok. The `!exceeds` guard is there to make sure a reply that went on past the capacity is never taken for an empty one. The header comment needs updating. Marking the transfer calls `[[nodiscard]]` will catch callers that ignore the result, and any remaining callers still need a look. The tests should assert the status on every path, and the Empty size case no longer belongs among the Ok sizes.